When a queued offline share fails, it is dropped for good, even if the service was only unreachable or had a server error. A share the user was told is saved should stay queued and be retried on a later flush. It should still be dropped if the service refused it, and retries should be bounded.

Today `sharerFailedWithErrorShouldRelogin` in the offline sharer calls `ended(sharer)` whenever `shouldRelogin` is false. That treats a dropped connection or a 5xx reply the same as an outright refusal, and the entry is lost. The sharer can now tell which kind of failure it was. `failureIsTemporary()` is true for status 0 or anything at 500 or above. So I split that branch. A non-temporary failure still ends the entry as before. A temporary one detaches the share delegate, so late callbacks from that sharer no longer reach this object. It then calls `SX::keepOfflineQueueEntryAfterFailedAttempt(uid_)` and finishes the flush step without removing the entry.

That helper counts attempts against `kOfflineQueueMaxAttempts` and removes the entry once the count is reached, so a share that keeps failing cannot loop forever. The relogin path further down stays as it is.

Tests should pin down four things. A 4xx removes the entry. A 5xx or no-response failure keeps it and bumps its attempt count. Reaching the limit removes it. After a temporary failure the sharer no longer calls back into the offline sharer.